The IMAP and Maildir store sessions each carry their own copy of the same plumbing. Each has the bound filter application and routed UI, start and stop with the started guard, teardown that stops and saves the word database, selection and clearing it back to the inbox, announcing unjudged mail, and building the folder tree with parents and counts. The copies can drift apart, and a third store would mean a third copy. That shared behaviour should live in one place. Each session should keep only what differs per store, and what users see should not change.

Today ImapSession derives straight from StoreSession. It owns an ImapHost, a RoutedUi and a FilterApp, plus a started_ flag. It hand-writes Start, which inits the app and raises init on the host, and Stop, which does the reverse. It also hand-writes the destructor that calls Stop, Select, ClearSelection to kInboxId, AnnounceUnjudgedMail and FolderTree. MaildirSession declares the same set over MaildirHost. The store-specific pieces of FolderTree are how deep a folder sits, which ImapSession gets from host_.Depth, and how its messages are listed, which ImapSession gets from host_.ListMessages.

I'll add a class template over the host type, deriving from StoreSession, that holds host_, ui_ and app_. Its constructor takes SessionServices and forwards the remaining arguments to the host. It implements the common overrides once. FolderTree gets depth from a pure virtual FolderDepth, which ImapSession answers with host_.Depth. It counts messages through FolderMessages rather than host_.ListMessages, so it can be written without knowing the host type. SessionServices has to move into the shared header so the template can see it. ImapSession's constructor shrinks to forwarding the account and StoreOptions. host() becomes generic in the base.

The base calls Stop from its own destructor. By then the derived part is already gone, but Stop only touches the base's members, so this is fine. started_ stays private in the base. One point needs a look: ImapSession::FolderMessages must report the same unread flags that ListMessages gave, or the unread counts change. Tests should check that the folder tree's parents, totals and unread counts match for both stores. They should also check that Start and Stop are idempotent, that destruction saves the word database, and that ClearSelection selects the inbox with no messages.